The game can only find its archives under the pak/ folder of the working directory. An installed copy may keep them somewhere else, so it needs to be pointed at an arbitrary archive folder. The messages are also wrong once archives live elsewhere. A broken sound archive or an unreadable table always reports "pak/…", whatever path was actually opened. I want every archive loader to read from a folder the caller names, and every error or warning to name the real path of the archive it could not read.

At present `PakPath(workDir, archive)` builds the archive path by always inserting "pak/": it returns `workDir + "/pak/" + archive`, or just "pak/" plus the archive when `workDir` is empty. `ExtractGfxMember`, `ExtractPakMember`, `LoadSoundPak` and `LoadMusicPak` all take a `workDir` and route through it. That ties the archive folder to the game folder's layout. The stream warnings are worse: `StreamPakProblem` is handed only the archive name and writes its own "pak/" prefix. `ReadTable` builds its fatal error the same way from a literal. So even where the real path differs, the messages claim pak/.

The cleanest fix is to make the directory argument mean the archive folder itself. I'll rename it to `pakDir` and have `PakPath` simply join the folder and the archive, returning the bare archive name for an empty folder. I considered adding a second path parameter or a flag for "installed" layouts. That would spread the layout decision into every loader, whereas the caller already knows where the archives are. `ReadTable` can pass `g.folders.data`. Messages should then come from the same `PakPath` result that was opened, so `StreamPakProblem` takes the path rather than the name, and the table error starts with that path. While touching the warning, `WarnMissing` can take the `Game` and add the reinstall hint when `g.folders.installed` is set. An installed game's archives come with its package, so reinstalling is the useful advice there.

The edge case is the empty folder. Before, it meant "pak/ in the current directory"; now it means the current directory itself. Any caller that relied on the old default has to pass "pak" or a game folder plus "/pak" explicitly. The remaining callers of these loaders, including the items.pak loader and wherever `g.folders.data` is filled, still need a look so none passes the old working directory. The header comments change with the meaning: they now describe archives "in `pakDir`" instead of "pak/ under workDir". The example message "pak/snd.pak is missing or not readable" is still correct when the folder given is "pak".

The tests create archives in a scratch directory's pak/ folder, so they should pass `dir.Path() + "/pak"` everywhere, including to `PakPath` for `ExtractMember` and `PakIndex`. The missing-archive test for `LoadSoundPak` should pin the message to the full path actually opened rather than a fixed "pak/" string. I'd also like a check that an empty `pakDir` yields the bare archive name. The existing behaviour checks on member matching, damage handling and buffer preservation should pass unchanged with the new folder argument.